The SDL window backend does not behave well around modal dialogs or screensaver handling. When the game pops a message box, whatever is behind the dialog can be stale or blank instead of the last complete frame. The screensaver also stays suppressed even when the game says it may run. Both should work as they do on the native backend.

Right now this SDL-backed window class draws into a software front surface, `front_`, and pushes it to the screen through `presenter_.Present` in `PresentFront`. It has no handling of its own for the flip-to-GDI request the game makes before showing a message box. It also has none for the request to let the screensaver run again. Under SDL the message box is its own top-level window stacked over ours, so nothing special is needed beyond making sure our window holds a full frame. Re-presenting `front_` is enough. The alternative of tearing down or swapping surfaces is unnecessary. For the screensaver I call `SDL_EnableScreenSaver`, but only if `SDL_WasInit(SDL_INIT_VIDEO)` is true, because the call may come before video is up or after shutdown.

While I'm in this code, surface creation in window setup should use a `DesktopFormat()` helper instead of `FormatForBits(DesktopBits())`. That helper probably still needs to be written or checked elsewhere. A test should confirm two things. Flipping with no `front_` is a no-op. Allowing the screensaver before video init does nothing.